The menu document's operations module carries the window's editing commands: adding an item from the kind list in four placements, replacing an item's kind, and moving an item up or down. These do no checking of their own. They take whatever node and kind index they are handed and trust the caller to have made sure the edit makes sense. Editing commands should live in one editing layer that validates each request before it touches the document. The model operations should stay small primitives that keep the tree, index fields and data slots in agreement.

Today AddItemFromList works out whether the chosen kind is the custom one. It builds the TMMAItem with either a fresh custom name or the kind's name, then inserts it by AddPlacement. The placement is first or last under the selected node, or first or before it among its siblings. It then calls InsertItem and, for shortcut kinds, MakeShortcutData. ReplaceFromList goes through ReplaceItemKind. MoveUp and MoveDown shift a node within its sibling run through doc.Tree.Move and then call RenumberItems. None of them checks anything but the ends of a sibling run in MoveUp and MoveDown. Placements on selected.Parent assume there is a parent. kindIndex is used directly as an index into the kind lists. Nothing stops a document from growing past what the file format can hold. That is tolerable only if every caller checks first, and with the commands sitting beside the primitives, nothing enforces that.

I am taking the window commands out of this module. AddPlacement, EditResult, AddItemFromList, ReplaceFromList, MoveUp and MoveDown all go. The module keeps only operations that preserve internal consistency. The header comment will say these operations trust their caller, and that edits come through MenuEditor, which checks first. DeleteItem stays here because releasing data, removing the node and renumbering is a genuine consistency primitive. Its comment will state its precondition, that the node must be a main item, and point to MenuEditor::Delete as the place that checks this. I could have added guards to each function in place, but that would mix policy into the model layer. Keeping them trusting also lets tests and the writer build documents the editor would refuse.

Other code has to follow. The writer tests used AddItemFromList with SubitemLast to build menus. They now need a local helper that builds the TMMAItem directly, with a "~" plus count name for custom items and AllowSubitems set to 1. That helper appends with NodeTextFor, calls InsertItem, and runs MakeShortcutData for shortcut kinds. This matters for the case with more than 255 records, which the editing layer would never allow but the writer still has to refuse. Callers that used MakeMenu-style helpers should move to the editor's own NewMenu and item-property calls. The window's command handlers will probably need the same move, which still needs a look.

Tests should pin down two things. First, the writer still refuses oversized menus and names that are too long for a 22-byte record, with both built through the raw primitives. Second, the moved commands keep their behaviour behind the editor. That covers custom naming, the shortcut data, both add placements relative to a sibling, and moves at the edges of a sibling run doing nothing.